When a second drop of files arrives while an earlier drop is still being converted, for example while that earlier drop's warning box is open, the window handles the new drop immediately, in the middle of the one still running. Drops should instead be converted one after another, each finishing before the next begins, in the order they arrived. Then a drop made during a message box never runs inside, or interleaves with, an unfinished conversion.

Today, OnDropFiles wraps the HDROP in a DroppedFiles, calls ConvertDroppedFiles, then Default, all on the stack of the message. A failed file shows a modal warning box. That box runs its own message loop, so a WM_DROPFILES sent to the main window while the box is open is dispatched right there. That reenters OnDropFiles and starts a second conversion inside the first. The cause is this reentrancy through the modal loop. Blocking or rejecting the message would lose the user's drop. So the handler should only enqueue the drop, as an owned DroppedFiles in a waitingDrops_ deque. A converting_ flag tells whether a loop is already draining that queue. The outermost call drains it in order, and a scope guard clears the flag even on early exit. Each drop's Default call should get its own handle from the queued drop, not the wParam of whichever message started the loop, so the drop and its handle are presumably still released after conversion. The header needs the new members and probably the deque and memory includes.

A test should drop a missing file plus a.hex, so that the first conversion stops at its warning box. While that box is open, it sends a second drop of a missing file plus b.hex. SendMessageTimeoutW must return, proving the window accepted the drop without blocking. No a.h or b.h should exist yet. After the first box is dismissed, a.h appears, the second box shows, and b.h still does not exist. Only after the second box is dismissed and the window is idle does b.h exist.